The parameter-store test file and the sources next to it do not follow the ROS 2 C++ layout conventions. Namespace braces sit on the same line, short functions are written on one line, and continuation lines are indented by four spaces. The ROS 2 convention puts braces on their own line and uses two-space continuations. This makes the package stand out from the rest of the ROS 2 code and will probably trip the style linter. Please bring these files into line with ROS 2 style without changing any behaviour or any test expectation.

The tests in this file exercise the node parameter interface: declaring with defaults and overrides, type refusals, atomic sets, descriptor ranges, callbacks, prefix listing, and a helper `make_store` that builds a `NodeParameters` directly. All of that logic is fine. The problem is purely layout. `namespace {` opens on the same line. `SetUpTestSuite` and `TearDownTestSuite` are one-liners. Every wrapped argument list hangs four spaces in, and long calls pack several arguments onto each continuation line. This matches a Google-like clang-format profile, not the ROS 2 one.

The cause is that these files were probably formatted with a different style configuration from the one the ROS 2 tooling expects. The sibling sources show the same pattern: the `Node` constructor, the parameter store's `wrong_type` and `nearly_equal`, and the command-line client's `call<ServiceT>` template all use the same profile. So I treat this as one consistent reflow across the package rather than a fix to a single file.

I could hand-edit only the places a linter complains about, but that leaves a mixed style that drifts again. Instead I apply the ROS 2 rules uniformly. Namespace and function braces go on their own lines. Continuations use a two-space indent. A call that no longer fits on one line puts each argument on its own line, as with the long `NodeParameters` constructor call in `make_store` and the `make_store` parameter list itself. In the sibling sources, constructor initializer colons start at column zero, `template<typename ...>` loses the space, and a multi-line `if` condition opens with `if (` on its own line. Wrapped call arguments that still fit together, such as the pair inside the `undeclare_parameter` `EXPECT_THROW`, stay on one continuation line.

The main edge case is string literals. Several tests compare exact exception and result messages with `EXPECT_STREQ` or `EXPECT_EQ`. Examples are the integer-versus-double refusal for `min_range` and `unsafe_distance`, and the vetoed-declaration text for `speed`. The `min_range` and `unsafe_distance` literals are split across adjacent string pieces, and reflowing must only change their indentation, never the text or the concatenation points that form spaces. The same care applies to the `wrong_type` builder in the store, whose message the tests pin. The parenthesised `std::vector` arguments inside `EXPECT_EQ` must keep their parentheses, because the commas would otherwise split the macro arguments. The `set_parameters` initializer list for `unsafe_distance` becomes one element per line but keeps its order, since the test indexes `results[0]` through `results[2]`.

Beyond this file, the node implementation, the parameter store, and the small parameter client all need the same treatment, so the package is consistent. Anything else in the package formatted the same way probably needs a look too. No headers, signatures, or logic change, so no callers need updating.

For verification, the existing tests are the pin. Every test here, from `DefaultFixesTheTypeAndOverridesWinUnlessIgnored` through `NodeArgumentsWinOverProcessArguments`, should pass unmodified in meaning, since only whitespace and line breaks move. Running the ROS 2 style linters over the package should then report nothing for these files. That is the outcome that shows the reformat took.